When the update server the user's setup names can't be reached, the headless installer quietly falls back to its built-in package. If that package then fails, the user only sees a host they never chose. The headless output should say which configured server was unusable and why, before the built-in package starts.

Today, when InstallFlowController::handleError receives kConfigDownloadFailed, it switches to the local config and goes on with the built-in package. The failure message is dropped, so HeadlessFlowView has nothing to print about it. I'll record the cause on FlowStatus as checkFailure. I'll prefer ErrorCauseOf(message) and fall back to the raw message if that comes back empty. The view then prints one notice line, and in JSON mode it prints a notice event instead.

setStage resets status_ to a fresh FlowStatus on every stage change. The field has to be carried across that reset, or the notice would vanish as soon as the download stage begins. A view-side flag makes sure the notice prints only once. The headless test for a server that is down should check that a line starting "update server not usable (" followed by the escaped configured origin appears. It should also check that this line comes before "Downloading".